Today the control connection between two peers is only a plain TCP connection: whatever is typed and every transfer message crosses the network as clear text. Peers should be able to run the connection as an encrypted session whose other end has been verified. A listening peer should also take encrypted connections, and a connecting peer should try the encrypted port first and still reach older peers that only speak the plain protocol. When an encrypted session breaks, the person should be told why in plain words, not just shown an error number.

Right now `runLink` obtains a `std::optional<Socket>` from `listenForPeer` or `connectToPeer` and hands the socket to `controlReceiveLoop`. Everything downstream assumes a raw socket. The writer is built on `socket.fd()`. `readControlStream` calls `socket.receive`. `bytesArrive` polls the descriptor directly with `POLLIN`. The end of a connection is a single errno, which `reportLinkEnd` turns into text through `appendErrorText`. No layer sits between the socket and the protocol, so encryption has nowhere to go.

I'll change the loop to read and write through a `ByteStream`, the same abstraction the data channel is gaining for its encrypted path. `listenForPeer` and `connectToPeer` will return a small `ControlLink` holding the stream, the peer's address, and an optional verified session. Listening and connecting grow a lot: two ports, trying encrypted before plain, deciding whether falling back is allowed, and the handshake. So I'm moving them out to peer_connect.cpp, as the header comment says. `LinkAttempt` moves into the header along with that, and the backlog constant and the `<poll.h>` include leave this file. An alternative would be to keep passing a `Socket` and encrypt inside the writer and the reader separately. That would split the session's state across two places. One stream that both sides share keeps the session whole.

`bytesArrive` has to ask the stream, not poll the descriptor. An encrypted stream probably holds decrypted bytes that the socket no longer shows as readable. A bare poll could then wrongly let a silent peer go, or flush a partial message that is in fact complete. So it becomes `stream.waitReadable(limit)`. The silent-peer check and the rest-of-message wait keep their logic and only change what they ask.

Endings need more than an errno. I'll return a `LinkEnd` carrying the error and an optional reason. When the link was verified and the read loop ended with a nonzero error, I take `stream.failureText()`. That text covers a record changed on the way, or a cut without the session's proper end. `reportLinkEnd` then writes that reason into the log and also raises a notice, "加密连接出错，连接已断开：", followed by the reason. A plain link, or an encrypted one closed cleanly with error 0, keeps the old errno wording. A link that never formed still defaults to an empty `LinkEnd` and shows Idle.

The peer's session and capabilities must be visible to the rest of the engine. `sessionEncrypted`, `peerCapabilities` and `dataSessionFor` will read them, probably so data connections can follow the control session. So I store `session_` and `peerCapabilities_` under `linkMutex_` alongside `controlPeerAddress_`, and clear both under the same lock once the loop ends. Otherwise a later plain connection could inherit the old session. After "连接成功！" I call `reportSession(link)` so the person sees what kind of connection they have. The stream itself is released by resetting `link` instead of `socket.close()`, after the writer has been interrupted and ended, which keeps the order the old code relied on.

Tests should cover several things. A plain link still logs the errno text, with no notice. An encrypted link that breaks mid-session logs and notices the stream's failure text. A clean close of an encrypted link reports like a plain one. `sessionEncrypted` and `peerCapabilities` reset after disconnect. The silent-peer timeout and the partial-message flush still behave when the stream already holds buffered data.